When a code-generated construction is restored in StatoPrec, the layout state is filled in by hand, copying mode flags, the dump folder and the main grid from the document. Every other build path sets up the layout its own way, so they can drift apart. The restore path should set up the layout exactly as a normal construction does, and it should stop relying on the drawn-knots header.

Today the GenMode::Code branch of StatoPrec fills f.vista.layout field by field. It copies ModoAutomatico and ModoDebug from doc.modi. It builds a DumpFolder pointing at f.ctx.cartellaDump only when debug mode is on. It points grigliaPrincipale at f.vista.Gr and copies settings.ModoSviluppo. This is a second copy of layout preparation. If a field is added or a mode changes meaning, only one copy gets updated. I'd rather call the shared routine: preparaLayout with opzioniCostruzione(f) and &f.ui. Other construction paths probably already go through it, so the restored layout matches a fresh build by construction. Re-ordering the manual assignments is the obvious alternative, but it would keep the duplication.

The drawn-knots module is being split into text_drawing_files and other pieces. This file no longer needs that header. What it does need is model/cell_drawing_snapshot.h, so the includes change to match. I still need to confirm that preparaLayout sets the dump folder and the main grid the same way the old code did. That includes leaving the dump empty when debug is off. A test should restore a code-generated state with debug on and then off, and check the layout flags, the dump folder and the grid pointer.